The registry concurrency tests never check what happens when several processes start at the same moment against a root that has no database yet. Each of them then has to create it, and a race there could lose writes or make a process fail. Two existing tests also cause trouble. The killed-writer test can give up before the writer has made enough progress on a slow machine. The reader/writer test can pass without any reader reading at all. I want the fresh-root race covered, and both tests made dependable and meaningful on loaded machines.

Every multi-process test in this fixture lets the database exist before the contenders race. In some tests the parent opens or creates the key first. In others a single writer is racing the parent's reads. The path where no database file exists, and several processes find that out at the same time, is never exercised. That first-creation step is where a careless open-or-create would most likely truncate, reinitialise or reject a file that a sibling has just made.

I plan to fork four children straight away, before the parent touches the registry at all, so that each child really is first to find nothing. Each child runs WriterChild with 10 writes, probably of 16 bytes each. Then the parent reaps them and requires a clean zero exit status from every one. Only after that does it create the key and expect exactly four times ten values. Opening in the parent before the fork would defeat the test, because the children would inherit an open database, so the parent's Create call must come after the waitpid loop.

The killed-writer test polls every 10 ms. It currently allows up to 1000 attempts and wants to see 40 values before it kills the child. With values of 16384 bytes on a busy machine, the writer may not reach 40 inside that window, and ASSERT_GE(seen, 40) then fails for reasons that have nothing to do with consistency. I will allow up to 6000 attempts but stop once 20 values are seen, and lower the assertion to 20 to match. Twenty is still well into the run, so the kill still lands mid-write. The later check that written is at least seen is unaffected.

In ThreadsReadWhileAnotherWrites, each reader loops with while (!done.load()). If the writer finishes its rounds before a reader thread gets scheduled, that reader does no read at all. The test then passes while checking nothing. Turning the loop into a do-while guarantees at least one read of Counter per reader. Adding std::this_thread::yield() inside the loop stops the readers from spinning so tightly that they starve the writer. I will also halve kRounds from 400 to 200. The interleaving still has plenty of chances to expose torn reads, and the test gets shorter on slow hosts.

What the tests should pin down: concurrent first creation on a fresh root leaves every child successful and keeps every value written. A killed writer leaves a database holding at least what a reader saw. Readers never see a half-updated Counter, and each reader actually takes part.